When a Reolink device's HTTPS port already has a pinned certificate in the trust store, the vendor probe still offers the plain HTTP port as a login candidate. A device we already know by its certificate should only be logged into over HTTPS. The probe should drop the plain HTTP candidate once that pin exists, and keep every candidate for a device met for the first time. The vendor probe test should check both cases: the unpinned candidate table, and a pinned device where the plain HTTP simulator receives no commands at all.

The table-driven test in VendorProbeTest walks rows that vary whether Foscam sits on the hint port, whether Reolink's plain HTTP port is open, and whether Reolink is preferred. It asserts the winning vendor and how many logins each candidate costs. Every row goes through the probe helper, which probably uses m_options with its trust pointing at the shared m_trust. Once the probe skips plain HTTP for pinned hosts, that sharing becomes a problem. If one row's HTTPS login leaves a pin for the secure port, later rows would lose their plain candidate and their expectations would drift. That is probably what happens when an HTTPS login records a first-seen certificate.

So I give each row a fresh TrustStore in its own file under m_dir, named from the row's index. I also give it a URLSessionFetcher built on that store, and point m_options.trust at it. I then call CameraManagement::connect directly with kHost, the admin credentials, defaultPortProbe() and the row's options. I can't use the probe helper here, because it probably carries its own fetcher bound to the shared store. Each row then really is a first meeting with the device. After the loop I set reolinkHTTP back to the plain port and point trust back at m_trust, so later code in the test sees the usual fixture state.

The new check clears the logs, then records the leaf fingerprint of s_device's certificate for kHost on m_reolinkSecure's port. It probes with no hint and Reolink preferred. It asserts that the client's apiPort is the secure port and that m_reolinkPlain received no commands, read through m_controlFetcher. The empty command list is the real point: it shows plain HTTP was never tried, not just that HTTPS won. The probe code in CameraManagement still needs a look to make sure the pin lookup uses the same host and port the store records.